The unreadable-file tests in the template test suites build their corrupt input with hand-counted byte lengths that do not match the literals. The print-template test's count of 40 likely cuts the text short, so the trailing garbage bytes never reach the file. The round-trip test also casts away const to save. The tests should write exactly the bytes they describe and stop casting away const.

UnreadableFileGivesTheDefaultsNotAHalfReadTemplate builds its file with the QByteArray(const char*, int) constructor and a length of 40. The text before the embedded NULs is probably already longer than 40, so the buffer ends inside the card_w line and the trailing NUL and 0xff bytes are never written. The test then checks a truncated text file, not the binary tail it claims to check. The card-template test has the same pattern with 28, which probably also counts the literal's terminating NUL. The cure is to stop counting: I append the readable text (which has no NULs, so its plain constructor is exact) to a small array holding just the trailing bytes, whose explicit length I can check by eye. After this, each test should fail to load and still hold its expected template, defaults for one and BuiltIn for the other.

In SavedTemplateReadsBackTheSame, saved is const, but LoadSaveTemplate is non-const, so the test uses const_cast to call it. A method that can load may write members, which is undefined on a const object. Making saved non-const and calling the method directly avoids the cast.